When a log file fails partway through reading (for example with an I/O error), the reader treats it as a normal end of file. The rest of the file's content is silently missing. A failed read should instead be reported with the file name and the system's error text, and the decode tool should exit with a failure.

Right now `LineReader::fill()` returns false both at end of file and when `read` fails with anything other than EINTR. The comment even says a read error ends the file as well. `next()` then treats both cases the same way. With `holdPartial` false it hands back a final unterminated line, and `LogReader` closes the file and throws `EndOfFileException`. The caller cannot tell a short file from a broken one.

I'll keep the errno of a failed read in an `error_` member and expose it through `error()`. Once it is set, `next()` must not call `fill()` again, and it must not return a leftover partial line as if it were the last line. It just returns false. Stopping there avoids endless retries in follow mode and avoids giving out a half line.

On top of that, `LogReader` checks `error()` after each false from `next()`, including the second try in follow mode. If it is set, it closes the file and throws `SourceFailure` with the name and the system's text. Tests can read `/proc/self/mem` from offset 0, which fails with EIO. They should check the exact message, that a later `getFrame` throws `DraveloError` because the file is closed, and that the tool exits with status 1.